Every run that loads a shared module image copies the image's whole procedure table and resolves each named import against the registry again. This happens even when many runs stand on the same base registry and nothing in them could change what an import binds to. That repeated work should be done once per image and registry, and the runs should share it. Each run must still bind exactly as loading the module's bytes would, including when it registers its own procedures, or a resolver registers them during binding.

Today ProcRegistry::Bind resolves a named import inline: it calls Find and copies Handler, Ext1 and Ext2 into the RuntimeProc. Nothing in the registry says whether what it would bind has changed since an earlier bind, so a caller cannot safely reuse an earlier result. I want a module image to cache the bindings it made against a registry and hand them to later runs. For that, the registry needs an identity and a change counter. Pointer identity is not enough, because a registry can be freed and another allocated at the same address. So each registry gets an id from a process-wide atomic counter that never repeats, plus a version that goes up on RegisterProc, RegisterSpecialProc and SetBase. The image keys its cache on the pair (Id, Version).

The image builds its shared bindings against the base registry without any executor. The name-lookup half of Bind needs no binder, so I pull it out into a BindByName that Bind calls for named imports. That way the two paths cannot drift apart. Declaration-prefixed imports still go through the special procedures with the executor.

The executor also needs Base() and HasOwnProcs(), because a name registered in its own registry comes before the base. Shared entries only apply when the base has no base of its own and nothing is registered locally. A resolver can register a procedure partway through binding, so later imports must check again. The test should compare loading from the image with loading from bytes, over the same base, a local override, a different base, a base missing a name, and a resolver that registers one.